While a job holds the image (a batch run, generating output, a preview), the other windows refuse mouse and keyboard input. Actions that arrive through the accessibility bus still get through, though. A screen reader or other assistive tool can press Save on a plot, toggle Normalize or Reduce Data, replace the text of the sample width or rotation, move an editor region bar, pick a contour appearance, or choose Load Phase Image from the browser's menu, and any of these can change the image or write files in the middle of the job. These actions should be refused during the job in every window except the job's own. Once the job ends, they should act as usual.

The hold today works on input events only. It drops the input of every window except the jobs' own, and it keeps window-manager closes until the hold ends. The header comment says plainly that "nothing is disabled for the hold". That is the gap. An accessibility action never passes through an input event. QAccessibleActionInterface::doAction, setText on the Value, replaceText on the editable text and setCurrentValue on a slider all go straight to the widget. Qt's own interfaces even set a value or open a combo box list on a control that is otherwise unavailable, so a filter alone cannot catch them.

My plan is to make the controls of every window other than the job's unavailable for as long as the hold lasts. This also covers windows first shown during the hold. Windows that the job's window owns, such as the job's questions parented to the window that was active, stay live. The job's own window (the batch configuration, for a batch run) must keep accepting these actions. A flat "disable everything" would break that, and so would blocking at the accessibility layer globally.

Value controls need extra care because disabling a widget is not enough for them. For line edits, combo boxes, spin boxes and sliders (with scroll bars and dials given their own roles), I substitute an accessible interface that still reads the value as the control shows it. That interface offers no actions and ignores setText and doAction. When the hold ends, I delete the cached interfaces of those controls so that Qt rebuilds them for the live widget. Otherwise a screen reader would keep the inert one. Making a window unavailable can set things off, for example a line edit losing focus and committing its text. That should happen in Begin before the input filter is installed, the same as it would at any other time, so the ordering inside Begin matters.

There are several edge cases. A press via the accessibility bus on a QAbstractButton first shows the button down and clicks a moment later. If the hold only swallowed the click, the button could be left stuck down, or it could fire after the hold ends. The test therefore checks that no button is down. Menu items are reached through the menu's accessible children rather than the QAction, so the browser's context-menu command needs coverage too. The combo box's showMenu action must not open the popup either.

The test, NoAssistiveTechnologyActionReachesAHeldWindow, goes in the HoldWindows suite. For each job (BatchRun, GenerateOutput, Preview) it runs a table of rows. Each row opens a window, records its state, performs one accessibility action during RunJob, and expects the state to be unchanged and no button to be left down. The exception is the batch configuration row, marked live, where the footer text must change. After the job it repeats the action and waits until the state changes, which proves the controls came back. It closes any popup and hides the window between rows, unless it is the main window. At the end it checks that cmdUnwrap is enabled again, so nothing stays disabled. The helpers Act, ReplaceText, ButtonDown and MenuItem wrap the accessibility calls. ReplaceText uses both replaceText and setText on the Value so that it exercises either path.

The header comment also has to change. It should describe the unavailability (HoldUnavailable) and the owned-window exception instead of claiming that nothing is disabled.